Compacting the talk file after a replace throws away the old recording, even though the undo history still points at it, so undoing the replace afterwards can no longer bring it back. Compact should keep whatever the history still refers to and drop only truly unreferenced bytes.

The compact test in UndoTest builds its "garbage" by calling a.Replace() on phrase 1 and relying on the replaced entry being left without a slot. That treats the old recording as dead bytes that compact may drop. But the undo stack still names those bytes, so once compact honours history references (which I'm making it do), the replace no longer leaves anything for compact to reclaim. The test would then find no size change and fail for the wrong reason.

Rather than drop the Replace, I keep it so the test still covers a history-held entry surviving compact. I then append 64 'x' bytes to a.talkPath with std::ofstream in append and binary mode, which needs the fstream include. Those bytes are named by neither a slot nor the history, so they are exactly what compact exists to remove. sizeBefore is read after the append. The test should pin down that the file shrinks, and probably that undoing the replace afterwards still restores the old audio.